The sources are no longer formatted consistently. Include groups are out of alphabetical order, some long calls are wrapped by hand in different ways, and trailing comments are padded with extra spaces. The code should match the project's formatter settings so that later diffs hold only real changes and reviewers stop arguing about layout.

In this file the includes "OS/TraceLog.h" and "OS/os.h" come before the "DataBlock/bytes.h" and "DataBlock/crc.h" group. A sorted include block would put them after it. In get_data, the log_location call for an out-of-range offset is split before the format string, which the column limit does not require. In load_file, the trailing comment after the os_FileSize call has two spaces in front of it where the formatter expects one. None of this changes behaviour. It only drifts from the style the other sources are meant to follow.

I plan to reformat the whole tree in one pass with the formatter rather than fix files one at a time. Other files have the same drift: include order in ZpConfIO and ZpStatus, wrapped log calls, one-line helper bodies in a test file, and brace placement in TraceLog. Fixing all of them keeps the result uniform. The header stays first in each source file, and only its following block is reordered. I need to check that moving the OS headers after the DataBlock headers breaks no hidden include dependency. Since nothing behaves differently, the existing tests should still pass unchanged, and a clean rebuild is the check that matters.